The loop that writes a whole buffer to a descriptor exists as several private copies: one in the XML export's output stream, one in the platform file code, and one inline in a byte-copying routine. They should not drift apart. The platform layer should provide one shared routine for this. It must resume after a short write or EINTR and report a zero-byte write as ENOSPC, and every caller should use it.

In this file, an anonymous-namespace write_all loops over ::write. It retries on EINTR, fails with errno set on a negative return, and sets ENOSPC when write returns 0. OutputStream::run uses it for each chunk the writer thread takes while no earlier write has failed, before starting sync_file_range. OutputStream::hand_over uses it when no thread is running, and records errno (or EIO) in error_here_. The platform file code has its own write_all for platform_file_write_whole, and copy_bytes repeats the same loop inline. I'm moving the platform copy out of its anonymous namespace as platform_write_all and declaring it in the platform private header, with a void* data argument so callers don't need to cast. I'm choosing this over keeping a local copy here, because the platform layer is already the home for file I/O helpers and this file can simply include platform_private.h.

Here I delete the local helper and call platform_write_all in both places. The char* arguments convert to const void* implicitly. The behaviour callers depend on has to stay the same: a short write continues, EINTR retries, and a 0 return fails with ENOSPC. Otherwise hand_over would record a different error. I should confirm that the platform body matches these rules before removing this copy. copy_bytes switches to the shared call as well. Existing export tests should still pass. A useful addition would be a test that a full device yields ENOSPC through the stream's reported error.